The end-to-end tests for the sign simulator can only start a sign at its factory settings, so nothing exercises a sign started from a configuration that Tavrin has saved. That leaves the simulator's new ability to start from a saved .led file untested. It also leaves out long configuration lines, such as every link ID holding capcodes. The test helper should be able to start the simulator from a saved configuration with a chosen link table. And when the simulator fails to start or objects to its file, the helper's warning should say why, not just that it did not start.

Today SignSimProcess just runs tavrin-signsim with the arguments it was given, waits for the device path line, and then collects logged commands from the log stream in readLog. Lines that parse as received commands go into m_commands, and every other line is dropped. If start() times out it warns using readAllStandardError() and only then calls stop(). So the warning holds whatever happens to be unread at that moment, which is probably often nothing, because readLog has already drained the stream. Any later complaint from the simulator, such as a rejected command from a config file, is lost.

The simulator now takes --config FILE and reads a saved .led file. Tests therefore need a way to produce such a file. I'll add setLinkTable, which writes sign.led into a QTemporaryDir owned by the process object and appends --config with its path to the arguments. The temporary dir lives as long as the process. It is safer for the helper to write the file than for each test to build one by hand.

For the contents I take the model from the --model argument, or KR4410 if there is none. I take that model's factory SignState, so the priority rows and the AutoID line match what the sign would have anyway. Then the only thing that varies is the link table. The file format looks like this: a Model line, then "Com:1", then Pri0..Pri4 as font, style, color, speed, alignment, pause, beep and timeout. After that come LinkID0..15 as capcodes with the priority i % kPriorityCount, then AutoID, all joined with CRLF and written as Latin-1. A short write or an invalid dir returns false. I also add fullLinkTable, which puts two nine-digit capcodes on every ID, so a test can push a long DOWNLOAD_ALL line.

For diagnostics, readLog keeps any non-command line that starts with "tavrin-signsim:" in m_diagnostics, since that is the prefix the simulator's warn() uses. In start() I call stop() first and only then warn, joining the diagnostics. Stopping first lets the remaining stderr be read, so the messages are collected before they are printed. This probably needs a look to confirm that stop() reaches readLog. I'll also include QFile and SignState here, and add the header members.

A test should start the simulator with setLinkTable(fullLinkTable()) and then check the DOWNLOAD_ALL reply, which now carries the saved links while the rest stays at factory values. It should also check that no diagnostics appear for a valid file.